Ruvello knows three kinds of alarm today: simple, monthly and annual. There is no way to have something ring at a fixed time on certain days of every week, such as getting up on workdays or taking pills daily. Users want weekly alarms written as "HH:MM D... - message", the digits being ISO weekdays with 1 for Monday through 7 for Sunday. These alarms should travel through export and import, show up in the command line's --list, and be accepted or refused by --add and --remove with clear messages, the same way the other kinds are.

The panel-and-disk tests cover three kinds of alarm today. The export-then-import test writes single, monthly and annual data files. It expects the dialog "Exported 1 simple, 1 monthly and 2 annual alarms", empties those three files plus config.dat, and imports again with "Replace all". The command-line test runs --add and --remove against an open panel, checks a table of refused lines with their error texts, and then compares --list output, which ends with the annual section. A weekly kind means a fourth data file, weekly_alerts.dat, alongside the others. Every place that counts or lists the kinds has to learn about it, and so do these tests.

For the wording, the export and import summaries probably count the kinds in a fixed order. Weekly is the newest kind, so I append it after annual: "1 simple, 1 monthly, 2 annual and 1 weekly alarms". The "and" moves to just before the last kind. The import confirmation reads "holds …" with the same phrase, so one counting routine should serve both dialogs. The --list output likewise gains a "[weekly alarms]" section after "[annual alarms]". That matches the export file's section order, which the exchange tests pin with the weekly section after the annual one.

In the round-trip test I seed weekly_alerts.dat with "07:30 12345 - get up" and add it to the loop that blanks every data file before the import. That way the weekly line can only come back through the export. After the import, the weekly file on disk must hold exactly that one data line, just as monthly_alerts.dat must hold "05 - rent". I check the file rather than a browser, because I am not yet sure how the panel will show weekly alarms. That part still needs a look.

For --add and --remove, the line parser now recognises a weekly layout: an hour and minute, then weekday digits strictly ascending with at least one, then " - message". Refusals should come from the same checks the panel makes, so the texts match what a user sees in the dialog. "07:30  - no day" is the weekly shape with no digits, and it must give "Please choose at least one day of the week." It must not fall through to the generic "is no alarm line", because the user plainly meant a weekly alarm. A weekly line with a message of 503 characters must be refused as "The message is too long." I pick a length just past the limit, and I leave the exact bound to the parser tests. A refused line must leave the file untouched, which the existing byte comparison of the file already checks.

To exercise the accepting path, I add "21:00 1234567 - pills" and "07:30 12345 - get up", then remove the pills line again. The list should then show only the get-up line under the weekly heading. This proves that --add appends to the right file and that --remove finds a weekly line by its exact text.

Other parts have to change with this. The scheduler's state file gets a version bump and records the weekly alarms it has announced, so a restart within the same minute does not announce them twice. Version 1 files must still load. The export format goes to version 2. The panel also needs a way to edit weekly alarms; the exact controls are still open. The tests here should fix the user-facing texts, the section order, and that weekly data survives the round trip.